When a receiving session ends, the code that removes its temporary files folder rebuilds the folder path and reads the settings singleton, even if the session never received a file. A session that received nothing should have nothing to clean up. It should not depend on settings at teardown. Cleanup should target the folder the session actually used.

Today removeTmpFilesFolder calls getTmpFilesFolder() again and reads ServicesSettings::instance()->tmpFolder() at the moment of cleanup. That ties teardown to global state. A session that never got a file still computes a path and touches settings. If the settings or the folder computation differ between receive and teardown, the cleanup could look at a different folder than the one receive created with mkpath. Teardown may also run late, when the settings instance is probably not a safe thing to lean on.

I'll have receive record the folder and the tmp root right after mkpath succeeds, in two new members declared in the header. Cleanup then returns early when no folder was recorded and uses the stored values otherwise. The existence check and the background removal keep their current behaviour. A test should pin down two things. Destroying a session with no receive must not touch settings. Cleanup must remove the recorded folder but never the tmp root itself.